The click-area checker treats only the held inventory item's picture as something that travels with the pointer. Some scenes keep their own picture centred on the pointer while the player carries it, such as a puzzle piece or a peg. Those pictures are treated as lying over the target, so an area that is really reachable gets reported as covered. A picture a scene carries at the pointer should hide no more than the pointer does, while the same picture lying still over a target should still count as covering it.

Today cDrawnFrame::Capture decides per entry whether it hides what is beneath it. It excludes text, additive pictures, the cursor menu, particle emitters and whatever HeldAtPointer reports. VeiledBy uses the same HeldAtPointer to label a veil as "the item held at the pointer". HeldAtPointer only knows the inventory's held item. A scene that moves its own component along with the pointer is invisible to it, so that component is judged as an opaque cover at whatever target the pointer happens to be over.

The frame cannot tell carried pictures apart by looking, because a carried piece and a piece lying on the board are the same component. So the caller has to say which pictures are carried right now. I'll give Capture an optional list of carried components, store it in the frame, and add an AtPointer method that is true for the held item or anything in that list. Capture's hides test and VeiledBy should both go through AtPointer, so the verdict and the reason agree. For the running checks, cClickAreaWatch gets a Carries callback that is queried at each Look, since what is carried changes from moment to moment. When no callback is set, an empty list keeps the old behaviour. Wiring real scenes to supply the callback is left to other code, probably each puzzle scene.

The test helper Check in the rules test gains a carried parameter that it passes on to Capture. The test should pin both sides with one cover component. Checked with no carried list, the test expects exactly one misfit naming green. Checked with the cover carried, it expects no misfits, zero judged samples, and samples counted as unjudged under "the item held at the pointer". That last count shows the target was excused because of the pointer, not because nothing was there.